The BMP reader refuses any bitmap whose width or height is not a power of two up to 2048, even on OpenGL versions that accept any texture size. Non-power-of-two images should load wherever the running OpenGL takes that size. Where it does not, the refusal should state the real limit the driver reports.

The header comment says the reader accepts only power-of-two sides no larger than maxBitmapSide, which is 2048. parseBitmap refuses anything else with "width and height must be powers of two up to 2048". That is a texture-upload restriction baked into a file parser. It is wrong for OpenGL 2.0, and for 1.x with GL_ARB_texture_non_power_of_two. It also hardcodes a largest side that really comes from GL_MAX_TEXTURE_SIZE. I considered keeping the cap in the reader and only loosening the power-of-two rule, but the limit is a property of the driver, not of the file. So the reader now refuses only a width of 0 or less or a height of 0; negative heights are already caught as top-down. I drop maxBitmapSide. maxBitmapFileBytes stays as the real bound on the buffer.

The texture loader then checks the size against the version, the extension string and GL_MAX_TEXTURE_SIZE. It prints the appropriate limit in its error. The fuzz target's oracle relaxes to "at least one pixel". The recording GL stub needs a way to set its version, extensions and largest size so that both branches can be tested. The refusal rows change: width 3 and width 4096 now parse, while a negative width gets the new message. The test that loads a 2048×2048 file moves to the texture side.